Card numbers are passed around as plain 32-bit integers, so every spot that adds to or subtracts from them has to widen by hand to avoid overflow, and a missed widening would silently wrap. Card numbers should have one shared type, so that arithmetic on them is safe without scattered casts.

Today this header keeps `CardRange::first` and `last` as `std::int32_t`, and `count()` casts `last` to `std::int64_t` before subtracting. `CardsInPlay::cardNumber` and `indexOf` also take and return `std::int32_t`. The same hand-widening shows up in the range parser, the CSV writer's "next number" check, the text-to-number reader's `kTooLarge`, the csv command's default last card, and a local `setOfCard`. Each of these casts is a place where forgetting one would overflow near `kLastCardNumber`.

I'll use the card-number type from `card/card.h` for the range ends and for the card-number side of `cardNumber`/`indexOf`. Positions in play stay `std::int32_t`, since they are bounded by `kMostCardsInPlay`. This is better than keeping the casts, because arithmetic on the type then probably yields a wide result on its own, and `count()` becomes a plain `last - first + 1`. In `indexOf`, the offset `cardNumber - first` falls within a single range, so narrowing it back to `std::int32_t` there is fine. Other code that needs to follow includes `Winner::card`, the `GameState` lookups, `readCardNumber`, `cardNumberFromText`, and the csv and sheet commands. The sheet command's local `setOfCard` goes away, and its range check adds `run.sheets` as `std::uint64_t`. Tests should pin down `count()` for a range ending at `kLastCardNumber`, the `cardNumber`/`indexOf` round trip at the last card, the csv default last card clamping to `kLastCardNumber`, and the sheet limit at the final set.